The incident detection has a sensitivity setting that scales how readily impacts and hard braking are found. It is lost on every start because the options file keeps only the display choices, speed unit and time zone, across runs. A user who tunes how readily incidents are found has to set it again each time. The sensitivity should be written to option.ini and read back at start-up the way the display choices are. A missing or unreadable value should leave the default of 1 in place.

Today ViewerOptions::WriteIniFile writes the DISPLAY section among the others, and ReadDisplayOptions reads back only SPEED_UNIT and TIME_ZONE from it. Every other option starts from its default on each run. The incident sensitivity has to join that kept set. I'll store it as a double member, write it in its own INCIDENTS section under SENSITIVITY, and have the reader take it too. The reader then covers more than display, so I'm renaming it ReadKeptOptions and updating its callers: main and the tests, and probably anything else that calls it. I'm also rewording the header comment on which options survive a restart.

For writing I format with "%g", which gives short text like "1", "0.5" or "2.25" that reads back exactly for values like these. main already sets LC_NUMERIC to "C", so the decimal point is a dot. For reading I parse with strtod and accept the value only if the text is non-empty, strtod consumed all of it, and the result is finite. "2x", an empty value, "nan", "inf" and "1e999" all leave the default. I don't clamp here. The detection keeps the value within its range, and the dialog can store back the value actually in use after applying it. So a file saying 10 is read as 10 and is corrected by whatever uses it.

Tests should check a round trip of a chosen value such as 2.5, and that the expected fresh file now ends with INCIDENTS and SENSITIVITY=1. They should check that a missing file keeps 1.0, that section and key names match in any case with spaces trimmed, and that the same key under DISPLAY is ignored. They should also cover each rejected form listed above.